Two database errors come back with the wrong code. Opening a missing path can be reported as "permission denied" instead of "file not found", because a stale permission error from some earlier call leaks into the check. Also, creating an index whose name contains the word "table" when that index already exists is reported as "table exists" (3010) rather than "object exists" (3367). Callers rely on these codes, so each should reflect the real failure.

In OpenFile, the condition combines an empty-path test, a `stat` call and an `S_ISREG` check, and then reads `errno` no matter which part failed. If the path is empty, `stat` never runs. If `stat` succeeds but the target is a directory, `errno` also comes from whatever ran before. So a leftover EACCES turns "not found" into the unspecified permission error. I will record `errno` into a local only when `stat` itself returns non-zero, and test that value. This keeps both messages and both codes as they are.

In MapError, the table-exists branch fires whenever the message contains "table" anywhere along with "already exists". An index named something like IDX_Databasetables therefore matches it. SQLite's message for this case has the form "table X already exists", so I will require the message to start with "table " and not just contain it. The later "already exists" branch still maps to kObjectExists.

The tests should set errno to EACCES first, then open a directory and an empty path, and expect kFileNotFound. They should also recreate such an index and expect kObjectExists, while a duplicate table still gives kTableExists.